A bulk (re)index of the archive is slower than it should be. While messages are being inserted in bulk mode, the index on messages by conversation is kept up to date row by row, which costs a lot of random writes on large archives. Bulk indexing should finish faster and still leave the same conversation index in place at the end, so lookups by conversation work as before.

In bulk mode, `ArchiveIndex::update()` opens a transaction, raises the cache size, and sets the FTS automerge and crisismerge options. It then processes the gone days, the changed days and the tickets. At the end it rebuilds `message_fts` and restores the merge settings and cache size. The FTS table is already treated this way: merging is deferred during the load and done in one rebuild afterwards. The `messages_conv` index on `messages(conv)` gets no such treatment, so every inserted row also updates a B-tree keyed by conversation. With rows arriving in day order rather than conversation order, those updates land all over the tree. Building the index once at the end lets SQLite sort and write it in a single pass.

So, inside the same transaction, I drop `messages_conv` before the per-day work and recreate it on `messages(conv)` just before the FTS rebuild. Both statements are chained into `ok`. If anything fails, the transaction is probably rolled back and the index survives. This assumes `messages_conv` exists under exactly that name and definition. I should check the schema code, because the recreate must match it. I also need to check whether removing gone days relies on this index for lookups by conversation; if it does, it runs slower without it during a bulk load. A test should confirm that after a bulk update the index exists and queries by conversation return the same results as before.